The batch BESTFT code keeps its own short private alias for the number of fitted groups, even though a shared project-wide constant already names that count. Other batch and application sources define private helpers under the same generic names, such as the same group alias in the QFIVE batch code and identically named registry accessors in several files. If sources are ever compiled together in one translation unit, those generic private names are likely to clash. I want each file's private names to be distinct, or dropped, with BESTFT's batch output left exactly as it is.

In the BESTFT batch routine, the anonymous namespace declares kGroups as a constexpr copy of kBestftGroups. Every use of it is a plain bound. It caps how many values readEighteen takes from a list line, bounds the count of non-zero inputs, sizes the QXMX, AVE and CF arrays, limits the loops that copy the new-family fit's pattern and observed values, and decides whether a life-table row counts as given. The alias adds nothing, since it is just another name for the shared constant. The trouble is that the QFIVE batch file defines its own kGroups with a different value, and several other files each define a private function called registered(). Anonymous-namespace names only stay apart while each file is its own translation unit. Once files are merged, as a unity-style build probably would do, these names would collide or silently refer to the wrong thing.

For this file I could rename the alias to something unique. It is simpler and clearer to delete it and write kBestftGroups at each use, because the shared constant already says what it means. The same approach fits QFIVE with kQfiveGroups. Where a helper does real work, like the registry accessors, a specific name such as registeredTables is the better fix. A file-wide using-directive for combin also leaks names into neighbouring files, so it is better moved into the functions that need it.

This only changes spelling. Since kGroups equals kBestftGroups, every array size, loop bound, and the row-given test stay the same. I need to catch every use in this file so none is left pointing at a missing name. A test should confirm that BESTFT batch CSV rows, including the count of given rows, match the current output, and that the sources still compile when combined.